In the SDL handset viewer, the host's Backspace acts as the phone's Back key, so it cannot delete a typed character. Space sends nothing, so a space cannot be typed. Backspace should delete the character before the caret and Space should type a space. Escape should stay Back. This makes text entry, such as editing a contact name, work from the host keyboard.

Right now PhoneKey lets SDLK_BACKSPACE fall through to the SDLK_ESCAPE case, so both produce "back". That closes the screen instead of editing text. Space has no case at all, so it is dropped. The contact editor e2e test already sends "0x08" to delete, so the handset accepts raw VK codes as key names. I will give Backspace its own case that names "0x08" (VK_BACK), the same as `handset key 0x08`. Space gets "0x20" (VK_SPACE). Escape alone keeps "back". Reusing hex names avoids inventing new symbolic names on the device side.

The help text in kViewHelp has to change too. It should list Space with the phone's keys, drop Backspace from the Back line, and say that Backspace sends 0x08. The key table test should cover these cases: Space sends 0x20, Space with Shift held still sends 0x20, Backspace sends 0x08, and Escape still sends 0x1B. In the contact editor test, typing a space between "a" and "b" should save "a b".